Directory server discovery can crash when the DNS pointer lookups it starts finish immediately, for example by failing at once. If the last pending lookup completes while the rest are still being started, discovery should keep running and end cleanly instead of touching freed state.

In addressLookupFinished I create one QDnsLookup per pointer query, connect each to pointerLookupFinished, and count them in m_pending. Only then do I start them by looping over m_lookups directly. A lookup can emit finished synchronously inside lookup(). When that is the last one outstanding, the finish handler concludes, and concluding clears m_lookups. That happens while I am still iterating m_lookups, so the loop's iterators go stale. The lookups may also have been released by then.

Guarding with a flag would not be enough, because the container itself changes under the loop. So I iterate over a local copy of the list. Before calling lookup() on each entry, I check that it is still in m_lookups, so I never start a pointer that concluding has already dropped. The m_pending == 0 fallback after the loop stays as it is. I still need to check whether conclude() can then run a second time after finishing early, and guard it if it can. A test should make every lookup finish at once, including the last, and check that nothing crashes and that discovery concludes exactly once.